Seeking in Ogg files is slow on long files and those with large comment headers. The key-frame and audio page searches re-read pages they have already been through, and the stream headers on every pass. The search should be able to look ahead through pages of one stream that it has already queued, and judge those packets exactly as normal playback does: which packets are headers, how granules advance per packet, and Theora key-frame granules. While it does this, reading must not quietly pull more pages from the file. Normal playback must behave as before.

Today `ogg_checkout` is the only place that knows how a packet is judged. `is_header` decides header status from a `PacketShape`: OGM by the type bit of the first byte, `OGG_HEADERS_NONE` never, and otherwise by comparing the packet's start page and index with `headersEndPage` and `headersEndCount`. The per-packet granule step (one per packet for the `kFramePerPacket` codecs, block sizes for Vorbis) and `theora_after` are file-local too. Whenever the queue is empty, `ogg_checkout` calls `ogg_page_enqueue(ctx, 1)` itself, so it always reaches into the file for the next page.

The search work going on beside this needs those same rules outside the checkout. It records where the headers end (`headersEndPos`, `headersBase`), keeps pass state (`keyPassBase`, `keyPassFresh`, `keyFinal`, `keyThrough`) and peeks up to `OGG_PEEK_PAGES` pages ahead. That code has to tell headers from data, count frames and step Theora granules without a `PacketShape`. It also needs to check out packets only from pages it queued for the pass. If the checkout read on by itself, the pages would mix with the search's own reading position and its notion of what is "fresh".

I could copy the rules into the seek code, but two copies of the header boundary test and the Theora carry would drift apart. Instead I expose them. The header test becomes `ogg_packet_is_header`, taking the first byte, start page and start index as plain values. `is_header` becomes a thin wrapper over it, so the checkout's behaviour is unchanged. The list lookup becomes `ogg_frame_per_packet`, and the Theora step becomes `ogg_theora_after`, no longer static. All of them need declarations in the shared header.

For fetching, a new mode bit, `OGG_CHECKOUT_OWN_PAGES`, skips the automatic enqueue when the queue is empty. Callers that don't pass it keep the current behaviour. I still need to check that the rest of the loop copes with an empty queue under this bit and returns a clear result rather than spinning or reading stale state. The bit must not collide with existing mode values either.

The edge cases are in the helpers themselves. `firstByte` can be negative when no byte is known, and the OGM test already guards against that. A stream whose headers never end has `headersEndPage` set to `UINT32_MAX`, so every packet counts as a header, which is what the checkout does today. Equal start page and end page falls back to the index comparison. In `ogg_theora_after`, a sum that would overflow the offset field must move the whole count into the key-frame field, not carry one into it. The search depends on that when it compares frame numbers against `keyThrough`.

Tests should pin down the following. `ogg_packet_is_header` agrees with `is_header` for OGM, no-header streams, and packets before, on and after the header-end page. `ogg_theora_after` gives plain sums up to `kfMask` and the folded result past it. `ogg_frame_per_packet` matches the existing list. A checkout with `OGG_CHECKOUT_OWN_PAGES` on an empty queue reads nothing from the file. Normal playback and seeking output should stay identical.